Today a notification program run, like an e-mail alert, waits until its event's rows are stored. If another program holds the events file, or the disk fails, the alert may never go at all, and at shutdown it stays untold. Alerts should still follow their events' commit, but they must always be sent, in refresh order.

RunProgram now wraps the launch in a lambda and queues it with pEventsDB->WhenStored, or runs it at once when there is no events connection. CloseConnections calls Maintain to flush these queued runs, but anything a locked file keeps back is simply lost. The mail path has the same design. I want one shared hand-off instead. It commits the rows recorded so far and then runs the alert inline. A held lock is waited for only a bounded time, and any other failure is not waited for. Then the alert goes anyway, and the system event log warns about it once. Because the alert now runs synchronously, the lambda can capture by reference. A null pEventsDB just skips the commit. The stray second include of OxMonitor.h goes. Tests should check three things: the program starts only after its rows are committed, it still starts when the file is locked, and nothing is handed over once exit has closed the hand-off.